The test helper struct that describes an array to be created through the create packet and the create-information request has a name that reads as a generic "specification". Every test builds one of these to ask for a new array, so the name should say that it is a request for a new array. Rename it throughout the test helpers and the tests that use it. Packet contents and test behaviour must not change.

Right now the struct is named ArraySpec. Its comment says it is "an array to ask for", and it carries the layout, the first and second counts, the elements (member routes), the size, the ID and similar fields. In this header it feeds create_packet, which builds the function 2 layout, and create_info_request, which builds the read 4109 request one word further on. create_info also takes it. Elsewhere the create, task and refusal tests declare locals of this type. They also use it in std::function signatures and lambda parameters, build a default one as ArraySpec{}, and read ArraySpec{}.id to address the mirror that a default creates. The word "spec" does not tell a reader that these values only ever describe an array that does not exist yet. NewArray says that directly and matches how the tests read, for example "NewArray parity; parity.layout = …".

This is a plain rename. The field defaults, the offsets and the functions stay as they are, so the packets come out byte for byte the same. I am not adding an alias for the old name. Every use should move at once, so that compilation catches any I miss. Beyond the three test files I know of, other users may exist, so I will search the whole project for ArraySpec. No new test is needed. The existing create, task and refusal tests have to build and pass unchanged, and that shows the wire format did not move.